The MIDI simulator that our tests run against does not record anything the engine does with the input port. A test cannot check the order of open, prepare, add-buffer, start, stop, reset, unprepare and close calls, what each returned, or how they interleave with what the output received. Long-message timing is also too rigid. MOM_DONE arrives either after a fixed 1 ms, only on an explicit CompleteOutput, or never. A blocking send always lasts 30 simulated seconds. Tests need to check the input call sequence and to vary these timings per device.

Today the simulated driver keeps one log, `W().log`, and only output ports write to it, through `Record`. The input functions (`MidiInOpen`, `MidiInPrepareHeader`, `MidiInUnprepareHeader`, `MidiInAddBuffer`, `MidiInStart`, `MidiInStop`, `MidiInReset`, `MidiInClose`) change port state and return a code, but they leave no trace. The only ways to inspect input are `QueuedInputBuffers` and `InputStarted`, which give the current state, not its history. Suppose the engine re-adds a header that is still queued, or closes before it resets. The driver returns an error and the test cannot see it.

I want a second log, `inLog`, with entries of kind `InEvent`. Each entry holds the time, the device id, the kind of call, the result it returned, and `outIndex`, which is the size of the output log at the moment of the call. With `outIndex` a test can say "the input was restarted only after the SysEx went out" without keeping two clocks in step. I considered folding input calls into the output log, but that log is typed around output events, and `ShortMessages` and other readers filter it. A separate log that points into the output log by index keeps those readers unchanged.

A small helper, `RecordIn`, appends an entry and returns the result it was given. That lets each error path become `return RecordIn(handle, kind, error)`, so failures are logged with their codes and not dropped. Handle validation stays ahead of the logging, because an invalid handle has no `port->id` to record, so those calls are not logged. In `MidiInOpen` the entry goes in before the kMimOpen callback, and in `MidiInReset` before the queued buffers come back. That way the log entry comes before anything the callback does in reaction. In `MidiInClose` the StillPlaying refusal is logged, and the successful close is logged before the port is torn down, while `handle->id` is still valid. Tests also need `OpenInputDevice` to match entries against the device, plus `InputLog`, `ClearInputLog`, and `ClearLogs` to reset both logs together.

On the output side, `LongMode::Complete` hardcodes `nowUs + 1000` and `Block` hardcodes 3000 `TickOnce` calls. I am adding per-device maps, `longDelayUs` and `blockTicks`, with setters `SetOutputLongDelay` and `SetOutputBlockTicks`, and the current numbers stay as the defaults. That way existing tests behave exactly as before. The switch cases need braces now because they declare locals. Manual mode gets `CompleteOutputAfter(us)`, which sets `dueUs` on every pending entry of every output port to now plus `us`. The messages then finish when the clock reaches that time, for example while the engine polls and waits for them, and not at once the way `CompleteOutput` does. One subtle point: this also re-times entries parked at `kNever`, including ones from Never or Block mode. That seems acceptable for a test hook, but the header comment should say it covers every outstanding message.

The header's `LongMode` comments need updating to mention the new knobs. `InKind` and `InEvent` must be declared there, and `ClearLogs`, `CompleteOutputAfter` and the rest must be exported.

Tests should pin down several behaviours. An open followed by start produces Open then Start entries with kMmNoError. Adding a buffer twice logs AddBuffer with kMidiErrStillPlaying. `outIndex` advances as output arrives between input calls. A custom long delay postpones MOM_DONE until the clock passes it, while the default remains 1 ms. A small block-tick count returns from the send early, with the message still outstanding. `CompleteOutputAfter` finishes nothing until the clock reaches the requested time.